When a whole-array write on ConfCar contains a value outside 0–255, it still goes out to the link element by element. Each slot holds a single byte, the way SetElement keeps it. So such a table should be refused up front, with nothing sent and nothing stored.

Today ConfCar::WriteArray checks only that the identifier names a whole array and that a link exists. Then it sends each of the six values through WriteParameterElement and returns 0 if any single send fails. Nothing checks that a value fits in a byte. So 256 or -1 reaches the link, and a bad value in a late slot can come after earlier slots are already written. That breaks the all-or-nothing promise the existing test is named for. Clamping or masking would quietly store something the caller didn't ask for. The fix that matches the rest of the interface is to run a full validation pass first and return 0 before the first send, which also keeps the byte rule the same as SetElement.

In the WriteArrayIsAllOrNothing test I'll take a RawImage snapshot and clear link.calls. Then I'll try tables whose last slot is 256 and then -1, since those sit just outside each bound and a failure on the last slot is the worst case for partial writes. The test should pin down that each attempt returns 0, that link.calls stays empty, and that RawImage is unchanged.